In the folder sheet of fonts that are not installed, deleting, copying or moving the selected rows takes their rows out of the list before anything happens to the files. A row can disappear even though its files are still in the folder. This happens when the operation fails part way, or when the user declines to replace a file of the same name at the destination. The list should drop a row only once its files have really left the folder. A refused replacement should leave its row in place and should not be reported as a failure.

Today `mnDeleteFilesClick` and `mnCopyFilesClick` build the file list the same way. They walk `SelectedFolderRows()` from the last row back, gather each row's `RowFiles`, and call `RemoveFolderRow` right away: on delete always, on copy only when `move` is set. After that they make one `FileOperationListDone` call for everything. The model is already changed before the result is known. A false return, or a target the user chose to keep, still leaves the sheet showing rows gone whose files are still on disk. One batch call also cannot say which row's files actually went.

My fix is to run the operation row by row through a new private `ApplyToSelectedRows`. It keeps the last-row-first order so the rows still to do keep their numbers. It calls `FileOperationList` with a `refused` out-flag for each row's files and removes the row only if the call succeeded, nothing was refused, and the operation is not `TFileOp::Copy`. At the first failure it returns false, so the caller shows `kDeleteFailed` or `kMoveFailed`/`kCopyFailed` as before. Rows already done are gone, and the failing row and the rows before it stay. `FilesChanged` is set at the start, as the old code did, because even a partial run touches the folder.

I could have kept the batch call and removed rows only on overall success. But a refused replacement or a mid-way failure would then still misreport which rows remain, so per-row calls are the honest way. Some rows carry more than one file; for example, a Type 1 row takes its metrics and outline. If one of them is refused, the whole row stays, which seems right because at least one file is still there. I'm inferring that `refused` covers any file in the call; that needs a look.

The header needs `TFileOp`, so it should include the shell operations header, and it needs the declaration with a note that errno explains a false return. A test should pin down two things. First, a row whose file is named `*.ttf` deletes only that file and leaves `a.ttf`, `b.ttf` and `keep.otf` byte-identical. Second, a move where the user refuses to replace `[ab].ttf` at the destination keeps that row in the list and shows no error message.